When a walk names many edge types, preparing its neighbour-read statement becomes slow, and the cost grows with the square of the number of types. Today each type becomes its own numbered parameter inside an IN list in the SQL. Compile time should stay flat however many edge types a walk filters on. What the walk returns should not change: with no types named, every type qualifies, and with types named, only links of those types come back.

Right now `statement` builds an `l.edge_type IN (...)` filter. Its placeholders start at `kFirstTypeIdx`, which is 6, and each edge type gets its own numbered parameter. The ancestry values for a Forked lineage come after them. `prepare` binds each type as a value. SQLite looks up each parameter's name among all the parameters while it compiles, so a long type list costs quadratic time in the compile alone. Batching or a temporary table would also work around this, but they bring extra statements and extra state. The simpler fix is to take the types out of the SQL entirely and filter the rows in C++. Because NeighbourRead already steps every row in `read`, a hash set lookup per row is cheap.

So the statement keeps only parameters ?1 to ?5 plus the ancestry values, and those now start at a fixed index, which I'll call `kFirstAncestryIdx`. The header comment on `statement` needs to say why the types are missing. NeighbourRead will own an unordered_set of strings that is transparent over string_view, so that `read` can check the `edge_type` column text without allocating. That needs a small helper that builds a view from `sqlite3_column_text` and `sqlite3_column_bytes`. An empty set means every type passes. `prepare` builds the set from `walk.edge_types()`. The `temporal::as_of` include was only used for the placeholders, so it can go.

Edge cases: the type check should happen before the null-target skip or alongside it, either order works. With `Columns::Targets` the edge_type column is still selected, so the check works in both modes. In the `Edges` path the stored-type checks that raise `Engine` errors still apply. Tests should pin three things: filtering by several types returns exactly the matching links, an empty type list returns all of them, and Forked lineages still bind their ancestry at the right indices. A test that names a large number of types, hundreds or more, would guard against the slowdown coming back.